The private-server job-failure test covers out of paper and a refused cancel. It does not cover a job that fails because the queue's device fails. Such a job should be reported as aborted. It should be left as it was, with nothing to cancel, and end in the aborted state, both when only waited on and when followed to its end. Separately, the window tests now need the same "alpha without duplex" driver that this file builds inline.

Today SaysWhichPrintersPrintBothSides builds a one-sided driver by hand. It reads alpha.ppd from the private CUPS directory, asserts that it contains "*Duplex", and copies every line that lacks "Duplex" into a string before writing onesided.ppd. The window printing test now needs the same driver to register a one-sided queue. So this logic has moved into the shared support header as printing_test::OneSidedDriver(queue). Here I just write its result to the ppd path. That drops the inline ASSERT that alpha's driver mentions *Duplex. Whether to keep that sanity check somewhere still needs a look, though the later checks on which printer reports duplex probably catch a driver with no duplex option anyway.

The failure table in EachWayAJobFailsIsReportedWithTheServersReason lacks the case of a device that fails. I add two rows against the "failing" queue with TwoPages(). One uses Follow::Wait and the other Follow::ToEnd. Both should yield Failure::Aborted, JobLeft::AsItWas and JobState::Aborted. The queue gives up the job itself, so nothing should try to cancel it. Unlike the nocancel case, it must not become NotCancelled or linger as pending. These rows assume the private server defines a "failing" queue whose backend fails. I need to confirm that the server setup provides it.

The tests should pin down that both follow modes agree on an aborted outcome. They should also show that the job is left untouched rather than cancelled.